The proxy URL percent-decoder and the HTTP chunk-size parser each carry their own copy of the same hex-digit lookup. The copies should become one shared helper in the text utilities, so both follow a single definition that is tested once for both letter cases and for rejected bytes.

Right now PercentDecoded in SystemProxy defines a local lambda, hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other char. The chunk decoder has a file-local HexValue with exactly the same logic. I want one function, text::HexDigitValue, declared in platform/Text.h next to the other character helpers. Both call sites then use it. In PercentDecoded, the smallest edit is to bind the local name hex to text::HexDigitValue. That leaves the decoding loop as it is, so "%40" still becomes "@" and a '%' without two hex digits is still left alone. The chunk decoder swaps HexValue for the shared call, and its overflow check stays the same.

The test should check the edges of each range: '0', '9', 'a' and 'F'. It should also check the bytes just outside the ranges: 'g', 'G', '/', ':', '@', '`'. Finally it should check high or signed chars such as '\x7f' and '\xff', which must give -1 whether char is signed or not.